The source report can show modification times that don't match the ones the reference list was written with. When recorded times are missing, it reads each file's current time from disk instead. That is slow on large lists and can disagree with the list. The report should always show the recorded times, and a blank for a file that had gone.

Right now `Run_Source_Report` checks whether `data.d_source_file_times` has exactly `count` entries. If it does not, it stats every file with `QFileInfo(source + entry).lastModified()`. That costs a filesystem call per line, and a file touched since the list was written shows its new time rather than the recorded one. Keeping that branch means the report can silently drift from the list. I would rather make sure the times are always recorded alongside the reference list and drop the disk fallback altogether. Whether the writer already guarantees one time per entry still needs a look; that has to hold before I remove the check.

After this, each line reads the recorded value by index. `TFileData::k_no_file` becomes an invalid `QDateTime`, and its formatted string is probably empty. If the vector is shorter than `count`, indexing it goes out of range, so its size must match `count`. I'll also include `<QVector>` directly, since the block buffer uses it.

A test should touch a listed file after the list is written and check that the report still shows the recorded time. It should also delete one file and check that its line has a blank time.